Face names in font records are always stored as UTF-8, so Windows programs reading our files see garbled names for accented fonts. Names that Windows-1252 can hold should be stored in it, as Windows expects. Names with characters outside that code page should still round-trip intact.

Today SetFaceName always encodes the name as UTF-8. It cuts the result to 31 bytes on a character boundary so the terminator fits. FaceName already reads the bytes as UTF-8 when they are valid and falls back to Windows-1252 otherwise. So our own reads work, but a name like a Western accented face lands in the 32-byte field as multi-byte UTF-8, which Windows readers misread. The header comment also wrongly calls the field "the 8-bit text of the file".

I'll encode to Windows-1252 first and fall back to UTF-8 only when a character has no byte in that code page. Rejecting such names, or writing a lossy replacement, would lose the name. The UTF-8 fallback reads back intact because valid UTF-8 is taken as such. In the Windows-1252 branch a plain cut to 31 bytes is fine, because every character is one byte. The UTF-8 branch keeps the boundary-aware cut.

There is one edge case. A Windows-1252 byte sequence that happens to be valid UTF-8 would be read back as UTF-8. That probably needs a look, since FaceName's fallback order decides it. The header comments need updating for both functions.

Tests should cover these cases:
- an accented Latin name is stored as single Windows-1252 bytes;
- a CJK name is stored as UTF-8 and cut on a character boundary;
- ASCII names are unchanged;
- each case round-trips through FaceName.